The root-command tests declare helpers, fixtures and tests in the shared qox::testing and qox::commands namespaces. When several test files are compiled or linked together, same-named definitions can clash. Each root test file should have its own scope so these collisions cannot happen.

Right now this file opens qox::testing, with an anonymous namespace inside it, three separate times. It holds the ReleaseLocation fixture tests and the StartUp test. The matching commands test does the same inside qox::commands and defines a RootFixture. An anonymous namespace only keeps names unique per translation unit. If test sources are merged, or another file defines the same helper or fixture name in the same enclosing namespace, they probably collide. Renaming individual helpers would fix one clash but would not stop the next one. A nested root_test namespace for each file is the smaller and lasting fix.

All three openings and all three closings in this file must change together so the blocks stay balanced. The commands-side file gets the same treatment. Names from tests/support harness and fake_server should still resolve through the enclosing qox::testing, but any qualified references still need a look. The check is that the full test target builds and the existing test names still register and run unchanged.